The resamplers take their geometry from libjpeg decompress and compress structs. That forces every caller, including tests, to fill in dummy jpeg structs just to describe pixel buffers, and it gives no way to state a row stride. Resizing should accept plain descriptions of the source and destination buffers instead.

Right now resize_area and the reference resamplers read the source width, height and component count from a jpeg_decompress_struct and the destination size from a jpeg_compress_struct. Pixels come in as a raw pointer and a JSAMPLE** out-parameter. Rows are assumed to be tightly packed, at width times components. In this test helper, upright_at builds two zeroed jpeg structs only to carry numbers. The encoder and the expected-derived helper likewise build a zeroed jpeg_decompress_struct only to carry the source numbers. I'll have callers pass a read-only view and a mutable view instead. Each view holds the samples pointer, width, height, components and an explicit stride. The null-destination check then looks at the view's samples pointer.

Here the strides are simply width × 3, so the output should match what the old tightly packed call produced. Converting the int width and height needs explicit uint32_t casts. A test should pin down that resize_area still returns 0 and fills the buffer as before.